The share-handling code and the share-email code each keep their own private copies of the same small helpers: reading a form field as a number with a fallback, and percent-decoding text while leaving a bare "%" alone. These should live in one shared place, so both behave the same and later handlers can use them without copying them again.

Today the shares file defines intParam and int64Param in an anonymous namespace. Both use atoi or atoll when the field is present and return the fallback when it is absent. The shares file also has decodeLocation, and the email file has a near-identical decoded. Both try Poco::URI::decode and return the text unchanged on a SyntaxException, so that "50% off" survives. The email file already includes the shared form-reading header, and the shares file does too, so that is the natural home. Keeping one copy stops the two from drifting apart.

I'll move these helpers into MessageForm.cpp and declare them in its header, which needs <cstdint>. The .cpp needs <Poco/URI.h>, <Poco/Exception.h> and <cstdlib>. The behaviour must stay exactly as it is, including atoi's reading of junk as 0. Tests should cover an absent field returning the fallback, "abc" reading as 0, a large value through int64Param, "%20" decoding to a space, and "50% off" coming back as it is.